The three heap-exhaustion test fixtures (text, table files, trace) each carry their own copy of the same setup. Each one skips when the allocator is not on the RTOS heap or new does not reach Vok_Malloc, and each has the same Leave helper and heap state. The copies can drift apart. One shared fixture should hold this, with the same skip behaviour and Leave semantics everywhere.

Right now TextHeapTest, TableFilesHeapTest and TraceHeapTest each do the same work. Each calls HeapExhaustion::UseRTOSHeap(), probes with a local HeapExhaustion that must manage Exhaust(), and skips with the same two messages. Each also defines Leave(tBytes), which reserves a spare block, exhausts the heap into m_kHeap, records m_bExhausted, and then frees the spare. The copies already differ a little: the table-files and trace fixtures call kProbe.Release() explicitly, but the text fixture leaves the probe to go out of scope. I will move all of this into a single gtest base fixture, HeapCutTest, in its own header, and have it do the probe explicitly. Its SetUp, Leave, m_kHeap and m_bExhausted should keep the behaviour the fixtures have today.

The text fixture has nothing extra, so it becomes a type alias. The other two inherit from the base and call its SetUp first. If IsSkipped() is true they return at once, so they never build the graphics wrapper or the trace instance on a heap they cannot use. A derived TearDown must also cope with that skipped path, and I still need to check that. Tests should show that builds without the RTOS heap still skip, and that Leave(0) and Leave(n) leave the same free block as before.